When the planner flags a conflict (a file given twice, an output that is the same as an input or as another input, or two jobs writing the same output), the message prints raw file names. Names with spaces, quotes or odd bytes read ambiguously or break the message. These names should be quoted the same way as in the tool's other diagnostics.

In planjobs, conflicts go into job.problem through say() with the raw paths. That covers Message::giventwice with the first seen input, Message::outputisinput and Message::outputisotherinput with job.output and the clashing input, and Message::sameoutput with the output and the other input. The runner, the top-level tool and the reporter are all switching their name arguments to quotedname from QuotedName.h, so the planner is the remaining place where names reach a message unquoted. I include that header and wrap every name argument. The comparisons that decide which message fires, such as input->second == job.input and other->second != job.input, stay on the raw strings. Quoting there would break the equality. I compute the quoted output once, because two branches use it.

Quoting the name inside the argument, and not in the message templates, keeps the templates free of quote marks. The reporter probably wraps these problems in its file line with the quoted input name as well. A test should give a name with a space, list it twice, and then check that the giventwice text holds the quoted form. It should also point two inputs at one output and check that both names appear quoted in the sameoutput message.